The number box in NumberWindow only guards typed keys. A paste can still bring in characters that code page 936 cannot hold, such as emoji, Thai or direction marks. The box should end up holding only text that code page 936 can represent, whether it was typed or pasted.

Today edtmun in NumberWindow has input methods turned off and an event filter installed through installEventFilter and MarkKeyFiltered, so only key presses get checked. A paste goes around that filter, and whatever comes with it lands in the box unchanged, including characters that GBK cannot encode. I could try to catch paste events in the filter too, but there are several paste paths: the context menu, shortcuts and drag-and-drop. A QValidator runs on every edit the user makes, no matter where it came from.

So I give edtmun a Cp936Validator. Its validate calls Cp936Text, which round-trips through ToGbkString and FromGbk, turns each UTF-16 unit of an unencodable character into "?", and always returns Acceptable. This replaces bad characters instead of rejecting the paste. The tests pin down the cases: encodable characters like € and full-width forms stay, an emoji becomes two "?", a lone surrogate becomes one "?", and an embedded NUL stays. They also check that GbkLength counts Thai as one byte. Other boxes probably need the same validator, and I still need to check them.